The CP210x bridge carries only 8-bit CAN identifiers, but a frame on a wider identifier such as 0x7E8 still reaches the tester today, passed on under its identifier's low byte. A tester listening on 0x18 therefore hears a module sending on 0x318. Frames the bridge cannot carry should not arrive at all, so that no module is mistaken for another.

The bridge's frames are nine bytes and hold only the identifier's low byte. The existing test relies on that cut: the module sends on 0x7E8 and 0x1E8, and both are expected to arrive as if sent on the low byte. That aliasing is the fault. Any module whose identifier shares a low byte with the one the tester waits for gets heard, even when the module actually addressed is silent. Dropping such frames, rather than passing them on with a cut identifier, is the only behaviour that does not make up traffic. The module's own send still returns Ok because the bus takes the frame; only the bridge leaves it out. Where that check belongs, in the simulated bridge or the adapter code, still needs a look.

I rework the test so the module first sends 0x7E8 with eight 0xEE bytes, then 0xE8 with eight bytes and 0xE8 with two. The expected list stays the two frames starting 0xD1, so any 0xEE frame, or an extra frame, fails the test. The existing expectations still require the carried frames to come with 8 data bytes and no time stamp.